The JSON record writer closes each object from a destructor. Appending that closing brace can fail to allocate, and a throwing destructor ends the process. Closing records must not be able to terminate the program that way. An allocation failure should surface as an ordinary exception.

Right now `JsonFields` pushes `'{'` in its constructor and `'}'` in its destructor, so every record written through `write_record` closes itself when the local `fields` object goes out of scope. `push_back` on a `std::string` can throw `std::bad_alloc` if the buffer has to grow. Destructors are implicitly `noexcept`, so that throw terminates. There is a second problem during unwinding. If `describe_report_fields` throws partway through, the destructor still appends a brace to a half-written buffer, and a second throw there is fatal as well.

I'll drop the destructor and write the brace explicitly at the end of `write_record`, after `describe_report_fields` returns. A failure there then propagates normally, and on an exception no brace is added. Any other place that builds a `JsonFields` directly probably needs the same explicit close, so I still need to check for those. A test should check that nested records and arrays of records still come out as balanced braces.